Several comments describe things by pointing at "the design" or its numbered parts, for example "a filter in the design's form", "Part 6.1" and "the design's title and filter". That means nothing to someone reading the code alone. The comments should say directly what they mean: a filter made of label|patterns pairs, the named title and filter, and the command's own error guard.

In this header, the comment on choisirFichierSon and the comment on filtreDialogueQt both describe the filter string as "in the design's form". The only way to learn what that form is comes from the example that follows. The music-player header has the same problem: "Part 6.1", "the design's title and filter" and "the design's error guard". The code does not need to change. The wording does, because a reader has no design document to look up. I'll say what the form actually is: label|patterns pairs, as in "Name|*.a;*.b|Name|*.*", which filtreDialogueQt turns into Qt's "Name (*.a *.b);;Name (*)". The examples already show this, so I keep them and only rewrite the sentence around them.

In the player header I name TitreDialogue and FiltreDialogue instead of "the design's title and filter". I drop the section number. I call the guard the command's error guard. The declarations and signatures stay exactly as they are, so no test changes. The build only needs to confirm that nothing besides comments was touched.